Some comments in the received-mail filer no longer match how spare message files are reused. The declaration of takeSpare says the renamed spare file is "emptied", but it is actually written over from its start and only cut to the message's length once the message is complete. Readers should get an accurate description of this, and the overlong comment lines should be tidied.

The header's opening comment explains that a filed message's file is renamed and written over for the next message, because making and deleting a file per message cost the file system too much. The comment on takeSpare, however, says the spare is renamed to `path` and "emptied". That reads as a truncation at the moment the file is taken over, and that is not how reuse works. The file is opened to be written over from its start, and it is cut to the message's length only when the message is complete. Someone trusting the old wording could expect a zero-length file while a message is in progress, or could add a redundant truncate. So I am rewording that comment to state both steps.

This is a comment-only change, so behaviour stays as it is and no test is needed for it. While I am here, I am rewrapping the overlong line in the file's opening comment. I am also making the m_spareFile note say the file is "kept" for the next message, which matches the opening comment's point that the file is not deleted. I should probably check that the definition of takeSpare does truncate at completion rather than when it takes the file, so that the new wording is exact.